Pages have no way to hear what happens to their window: moves, resizes, focus changes, scale or theme changes, and destruction. Also, when a window reloads, navigates or closes, its event listeners and global shortcuts linger with handlers that no longer exist. Pages need these window events, and stale registrations should be cleaned up.

Today the BuiltInServices header offers only the invocation entry point on the event-loop thread and event_listeners(), which is thread-safe. Nothing lets the window side push a window event to pages, and nothing clears what a page registered once its document is gone. The shared state is getting a ShortcutRegistrations record, kept on the event-loop thread only, that tracks shortcuts per window. I am adding unregister_window(label), which clears that window's listeners and unregisters each accelerator that take_window returns. I am also adding deliver_window_event(label, event, payload), where the payload defaults to null. It returns early unless anyone_listens(event) is true, so no script is built while no page listens. Otherwise it evaluates event_delivery_script in every window.

Routing through the existing delivery script keeps pages in charge of matching a listener to its windowLabel, so I don't add a second filtering path. The header needs nlohmann/json and string_view. Tests should check that nothing is broadcast with no listener, or with listeners for other events only. They should check that each listener hears only the window it names, and that unregister_window makes anyone_listens false again.